Harmonics and vibrato are currently squeezed into the fret label, so a note can read "12A.H.~". Those beats get wide and hard to read. Key changes are not shown on the tab staff at all. I want harmonic marks centred above the beat and vibrato drawn as a wavy line in its own row. I want a key change written above the measure where the key changes. Each of these rows should take vertical room only when the staff actually uses it. The opening key and a key that never changes should not reserve a row.

Right now `StaffLines::labelOf` returns `fretLabel(n)` for string instruments. The existing wide-label test shows what that means: a note with `Harmonic = 2` and vibrato becomes the seven-character label "12A.H.~". So harmonic and vibrato decoration lives inside the label, which widens the cell and mixes technique notation into the fret number.

I am moving the label to a fret-number form (`fretNumberLabel`) and drawing the techniques separately. `harmonicMarksOf` collects each distinct harmonic mark once per beat. It skips dead notes, notes with no line, and drums. `hasVibrato` feeds an `addVibrato` pass that draws zigzags. In `needsOf`, the harmonic marks get half their width plus one of room on each side, because they stand centred over the beat. The top rows also gain a key row that shows `keyChange` on an opening piece.

I prefer separate rows to simply shortening the suffixes. Rows let the layout charge height only when something is present, which fits how ending and chord rows already work. The first measure's key is not a change, and neither is a repeat of the same key. Only a real change should open the key row.

The tests need two system-height cases. The first has three measures in C major then G major, plus an artificial harmonic with vibrato in the middle measure. It expects the key row, the mark row and the vibrato row on top of the usual number row, above-lines margin, six lines and below margin. The second keeps E minor throughout and must come out exactly like the plain staff. The wide-label test loses its harmonic-and-vibrato note, so I need another seven-character label. A natural harmonic, tapping and a ghost note give "<T(12)>", which keeps the point that a wide label widens its beat beyond its neighbour's.